On a page with large pictures, decoding only begins after every object of the page has been read and its graphics items built. The first picture of a document can also stall while image readers load. Large pictures should start decoding as early as possible, so pages with images show up sooner.

Today OfdGraphicsImage::DecodeAhead(double zoom) runs from OfdPageScene::CreateSceneItem only after the scene items exist and are sorted. It needs the graphics item, its CTM transform and scene transform before it starts a DecodedPictures job. So a big picture waits for the whole page to be parsed. The first decode also pays for loading QImageReader's plugins on a thread that is already busy. I will move the core into a private static StartDecode that takes the item, a QTransform and the zoom, and returns the OfdPictureAhead. That includes the zoom check, the MinDecodeAheadPixels check and the IsKept check. The instance overload keeps its own guards and stores the result in ahead. A new static overload builds the transform from the page item's CTM, skipping an invalid one, and just fires the decode. The item made later then finds that decode kept.

I am choosing a watch on the XML page rather than a second pass over items, because the point is to start while parsing. The watch must be cleared after parsing, since it lives on the stack. The zoom computation has to move up so it exists before parsing. PrepareReaders runs once, guarded by an atomic, and only when resources declare multimedia. Tests should check that a zero or non-finite zoom and an invalid CTM start nothing. They should also check that small pictures are skipped, and that an early decode is reused rather than repeated.